The main window has no way to reach tools that sit outside the seven calculator pages. A Depth of Field Table and a way to copy the current page's results should be offered under a new Tools menu, placed between Settings and Help. Each tool needs its own keyboard shortcut: Ctrl+T opens the table and Ctrl+Shift+C copies the page results. Each menu item should show its shortcut, so keyboard users can find and learn the tools the same way they already do the page shortcuts.

Right now the menu test assumes the accelerator table holds exactly the page shortcuts, Ctrl+1 through Ctrl+7. It asserts that the table's size equals kPageCount and that each entry's key is '1' plus the page index. An Accelerator carries only a key and a command, and it always means Ctrl held. Copy Page Results needs Ctrl+Shift+C, and a plain Ctrl+C would clash with the ordinary copy in edit fields. So Accelerator gains a shift flag that defaults to false, which leaves every existing entry unchanged. The tool accelerators go after the page ones, so the page entries keep their indices 0 to kPageCount-1.

The existing test still has to hold for the pages. I loosen the size check to "at least kPageCount", which still guards against missing page keys. I also assert that the page accelerators have shift unset. Otherwise a flag set by mistake would turn Ctrl+1 into Ctrl+Shift+1 without any test failing.

A new test pins down the menu order: Program, Show, Settings, Tools, Help, with their ampersands. For every Tools item it looks up the accelerator by command, fails if there is none, and checks that the item's text ends with a tab and then "Ctrl+", plus "Shift+" when shift is set, and then the key. The Tools items use "Ctrl+" where the Show items use "Ctrl-". The Show check stays as it is, and the new check follows the separator the Tools captions actually use. Indexing mainMenu()[3] is fine because the title check just before it fixes the position. The menu builders on each platform probably also need to read the shift flag when they bind keys, and that still needs a look.